When someone asks to write to an author, the program hands a mailto link to the desktop's opener. If no opener is installed, the user sees "Не могу запустить почтовую программу". But if the opener is there and fails, for example because no mail program handles mailto links, nothing happens and nobody is told. That failure should show the same message. A successful launch should still show nothing and should pass along the full link with its subject.

The mail command probably goes through the `openUrl` seam. The real version only checks whether the desktop opener could be started, not how it ended. On Linux that opener is `xdg-open`, which exits with 4 when nothing handles the link, so a started opener that then fails counts as success and the user gets no notice. The existing test only covers an opener that is missing, so this case is untested. The fix is to watch the opener's exit code and show the same notice, with the same text, on a non-zero exit. Waiting for the exit must not block the window. That means the notice arrives some time after `mailExec` returns, not during the call, which shapes how the test has to be written.

For the test I put the real `openUrl` back in the seams and point `PATH` at a temporary `bin` holding a fake `xdg-open`. The script records its first argument to a file and exits with a code I choose. A scope guard restores `PATH` afterwards. With exit 0 I wait until the recorded file has content, then wait a bit longer so the exit can be seen. I check that no notice appeared and that the link starts with `mailto:author@example.org?subject=%D0%9F`, which confirms the address and the encoded Cyrillic subject got through. With exit 4 I use `QTRY_COMPARE` to wait for exactly one notice and check its Russian text.